Saving today keeps only the line the story stands on. Loading a slot returns to that line, but the flags, the picture, the music, the animation and the text size the script had set are not put back with it, so a loaded story can look and branch differently from the one that was saved. Loads should give back the whole state the reader saved. Slots written before this, hand-edited slots and slots made for another script must still load as they do now. Each slot should also show a preview of the scene. Players also want F5 to quick save and F9 to quick load, in the story and at the title, with a short notice that fades by itself.

SaveSlot writes only the position, and LoadSlot reads it back, giving line 0 for a missing, empty or hand-edited slot. Most of what the script sets lives in the interpreter's statics: FlagTable, BackgroundId, TextSize, the animation fields and RequestedMusic. The message window and the random source hold the rest. None of it is written, so a load lands on the right line with the wrong world around it. I want one plain struct that holds all of it, with a take function and a restore function. Restore puts the state back, loads the picture and starts the music, but it makes no step and leaves the message window's layout to its own code.

Some of that state cannot be captured as it stands. BackgroundId is only a sprite id, and it means nothing after a restart, so LoadStoryPicture has to remember the picture's name. TextSize is the size for the next step, so I need a separate size for the line actually shown, reset to 28 with the rest. midi_play: loops, so I record that as well. The random position goes in too, so that draws after a load repeat the draws after the save.

I could lengthen the save line to carry all of this, but older and hand-edited slots must keep loading exactly as they do now. So the state goes in a second file beside the slot, stamped with the script table's hash and the line. ReadStateFile refuses a file that is missing, damaged, made for another script table or made for another line. In that case LoadSlot clears the animation, the character and the band, and leaves the rest as it was. The same file carries the slot's preview. The frame is kept as the menu opens over the story, or just before F5, so the save shows what the reader saw rather than the menu. KeepUnderPointer keeps the pixels the pointer covers, so the pointer does not appear in the preview.

The quick slot is simply one index past the menu's five, so SaveSlot and LoadSlot serve it unchanged, and SlotHoldsSave lets F9 tell a missing save from a real one. The notice has two needs in the message window. Showing it over a line must not cut the line's reveal short, which is why MessageLayoutLent exists and is different from MessageLayoutReplaced. A quick load has to make the line come out again even when it is already laid out, even when it is the same line, which ForgetLayout handles. QuickNoticeShowing keeps frames running until the notice has faded.

Three new texts go into EngineTextId between TextSaveFailed and TextMenu. That shifts every later id, so the CP932 table in engine_texts.cpp must gain its strings in the same order. ResetStoryState has to call ResetQuickSlot and ResetStoryFramePreview. FrameUpdate has to call QuickSlotKeys before the modes and DrawQuickNotice after them.

The tests should pin down several cases. F9 with no quick save shows the no-save notice and stays on its line. F5 writes z_quick.sdt and z_quick.state but not z_save0.sdt. After stepping on, F9 restores the line, the flag and the screen frame, and starts the reveal over. F9 restarts the reveal even over the same, fully shown line. The notice disappears on its own within the frames allowed, leaving the picture's band clean. While the notice shows, the reveal keeps advancing without jumping to whole. F9 at the title opens the saved story, and a save that cannot be written reports that it failed. The saved-state tests should also confirm that an older state file, a damaged one, or one for another script is ignored.